The platform client now sends its requests through Qt's network access layer. It is to speak HTTP/1.1 itself, over one TLS connection that it keeps from one request to the next. The platform must not notice any difference. It should receive the same request line and header fields in the same order, with the same query encoding, and get its cookies back as before. If the platform closes a kept connection between requests, the next request should go out again on a fresh connection. A fresh connection that closes before the answer arrives is a failure. The tests must hold all of this exactly.

Today the tests check a request piece by piece. They compare the method and the path, read content-type and authorization from the parsed headers, and for packets confirm that the query is empty. They never look at field order, at fields the client adds on its own, or at cookies. The test waitEndsOnlyWithItsOwnAnswer reaches into the client, finds its QNetworkAccessManager child and emits finished(nullptr) on it, so it depends on that manager existing. Also, init calls trustInThisProcess again before every test.

Once the client writes its own HTTP, loose field checks are not enough. The platform has always received a particular head from Qt's layer, and a hand-written request could differ in order, spelling or extra fields without any current test failing. So I compare the whole head that the simulated platform records. That platform now keeps it in Request::head, unchanged and without the blank line. A small helper, expectedHead, builds the expected head in this order: request line, then Host with the server port, Content-Type, Authorization, Cookie only when cookies are given, Content-Length only for POST, then Connection: Keep-Alive, Accept-Encoding: gzip, deflate, Accept-Language and User-Agent: Mozilla/5.0. Each authentication row now also carries its expected encoded query. For example, the serial "a+b c&d=e%41" has to arrive as apm=a%2Bb%20c%26d%3De%2541, so the escaping of plus and percent is checked on the wire and not only after parsing.

Accept-Language depends on the system locale: "en,*" in the C locale, something like "de-DE,en,*" elsewhere. Hard-coding one value would make the test depend on the machine, and leaving the field out would leave it unchecked. As a middle path, the helper takes the received value when it ends in ",*" and otherwise puts in a placeholder that cannot match. For cookies, the platform sends two Set-Cookie fields through setAnswerFields: sessionid with Path=/ and csrftoken with Path=/en/, the latter holding a quote character. The first packet must carry no Cookie field. Every later packet must carry "csrftoken=x\"y; sessionid=abc123", with the more specific path first and the value passed back raw.

Keeping the connection open brings a new case, which connectionClosedByThePlatform covers. After one packet I call dropConnections. The next packet must still succeed, the platform must receive current=240, and tlsConnections must be 2, which shows that exactly one new connection was opened. Next, with the default answer set to Never and a queued handler on requestReceived that drops the connections, a new client's authenticate must fail. The request count must reach exactly 3, so a fresh connection is never retried.

The manager-based test goes away because there is no manager left to find. What still matters is that a handler running inside the wait cannot start a second request. secondRequestRefusedWhileWaiting keeps that: the nested sendPacket returns false, and only the connect request reaches the platform. Trust now moves into initTestCase and is set once. This means unreachablePlatformIsAFailure must save the trusting default configuration and restore it afterwards, or later tests would run against a platform they no longer trust. The network manager include, the QSslConfiguration include and kSendPath are no longer needed here. The untrusting member still needs QSslConfiguration, which probably now arrives through another header; that is worth confirming when building.

Together, the tests pin the exact head for GET and POST, the query escaping, cookie order and the quote-character value, locale-tolerant language handling, exactly one new connection on a dropped keep-alive with no retry on a fresh one, and refusal of nested requests.